When a batch run through ODBC begins with a statement that changes no rows, such as an UPDATE matching nothing, the results of the statements after it are dropped. Every statement of the batch should still yield its result, with zero rows affected for that first one.

In RunUntranslated each part goes through SQLExecDirect. Any code other than success or SQL_NO_DATA throws, and then the while loop reads result sets for as long as rc is not SQL_NO_DATA. When the first statement changes nothing, the driver answers SQL_NO_DATA right away, so the loop never runs. The later statements of the batch have executed, but their row sets and counts are never collected. SQL_NO_DATA at this point only says that the first statement touched nothing. It does not say the batch is over. I could rework the whole loop, but the smaller fix is to handle that one case before the loop. I record RowsAffected as 0, call SQLMoreResults to move on, and check its return code the same way. If SQLMoreResults also gives SQL_NO_DATA, the loop is skipped as before.

A test should run a batch whose first statement is an UPDATE that matches no rows, followed by a SELECT. It should check that the rows from the SELECT come back and that nothing throws. A one-statement no-op batch should still succeed with zero rows affected. How RowsAffected is set inside the loop still needs a look, to be sure a later count is not mixed up with this zero.